When an administrator logs out and someone else signs in, the attendants list the administrator opened still holds its rows, and the team view is cleared only when the next attendant is not an administrator. A non-administrator who reaches the team view's handler directly gets no explanation at all. Nothing an administrator read should survive a log-out, whoever signs in next. An attendant refused an administrator-only view should be told why.

Today `showSignedInAttendant` clears the team timeline only when the new attendant lacks administrator rights. It also leaves the attendants page's data model populated. `imgEquipeClick` returns silently for a non-administrator, so the existing test in `signInNeverInheritsRights` expects the timeline to be empty only when the entry is hidden. It also expects the console to carry no errors. Both expectations encode the leak and the silent refusal.

Clearing belongs at log-out, not at the next sign-in, because only then is it independent of who comes next. So in `DeslogarUsuario` I call a step that forgets the previous attendant. It rejects the dialogs and the active popup left open, except the login dialog. It cancels and closes the pending user record and empties both administrator pages. For the timeline, "forget" means stopping its timer as well as clearing it. Otherwise a tick could read again for the new session. The silent early return becomes a shared `requireAdministrator` check that throws inside `guarded`, so the refusal is reported. The same check guards the users entry, the history, the timeline's load and export, and the user-record dialog's open and confirm paths, since a session may change while a dialog is up.

The test should pin down three things. Right after the new sign-in, the timeline rows are empty and `DsUsers()` has zero rows, for both kinds of attendant. After `imgEquipeClick`, the console errors equal exactly the administrator-only message for "Equipe", with its full stop, when the entry is hidden, and nothing otherwise. The test file then needs the error-report and rights headers for `withFullStop` and `administratorOnlyText`.